When a dynamic influent table reaches a flow the simulation cannot accept, such as 0, which leaves no clarifier effluent, the run stops. Today the snapshot kept at that time still records the rejected flow. The kept results and the model should stay consistent with the last flow that was accepted and used to solve the plant's flows. The results, the model's current flow and the later messages and continuations should all agree.

Right now, when a table row gives a flow whose balance fails, the simulation stops with efluenteNulo and keeps results up to 1080 s. On the influent, the test only checks that the last influent flow in the history is 0.0. The failing row is still written into historiaCaudalInfluente, even though historiaCaudales and the influent composition for that snapshot were solved with the previous flow. That mixes two states. If a run continues from that snapshot or gets checked again, it would start with a flow that was never accepted. The same rejected value probably also reaches m.qtrat. I want the rejected flow to be reported only through the problem, as p.caudalInfluente, as the noFinitos test elsewhere now expects. The model itself should not adopt it.

The test should pin down the following. The snapshot at 960 s holds the interpolated table flow for 960, compared with a relative tolerance. The snapshot at 1080 s repeats that same flow, the same historiaInfluente and the same historiaCaudales. m.qtrat equals the last stored influent flow. I index from k, the history size, so the test does not depend on how many snapshots there are.